On a form such as a quotation or invoice, when the number and date sit flush right less than a line above the issuer's name, they are read in the wrong place: after the addressee's block beside it, mixed with the issuer's lines, or as the top of the issuer's column. They should come before both blocks. The issuer's name, which sits a little above the addressee's, must stay in its own block.

In `dropEnds`, lines above the row where two side-by-side blocks begin are taken off as heads only when `parted(k)` holds. That probably needs a clear gap, and a number and date that stand closer over the issuer's name than its own lines stand to each other never pass it. Loosening that gap would be wrong, because it would also pull off an issuer's name that is just a little above the addressee's. So I add a `level(k)` check, at `k == above` only. It treats the side's first k lines as heads when none of them starts within h of the left edge of the block under them, and when the line at k is level with the other side's first line, within h. There is a second problem: the layout may read the addressee's block first. For that I add a pass, `readHeadsFirst`, that moves a group standing wholly above the blocks read just before it ahead of them. It leaves the group alone if any line read before those blocks reaches below the group's top, or if a line under the group begins at its left edge, as a column's first line does.

The tests should pin the order of the number, date, addressee and issuer heads across several fonts and resolutions, with the issuer block's top varied. They should also check that an invoice's lines still come out in printed order after both `orderBands` and `orderColumns`, since the blocks can also pass for two columns.